The scan page tests carry heavier helpers than they need. The helper that masks the time stamp on three log lines only recognises a line when its whole localised prefix matches exactly, indentation included, and the stamp contains a blank. A small change in the Russian wording or the spacing therefore breaks it. The feed-writing helper also creates folders itself. I want leaner helpers that hide the stamp reliably, so that the log comparisons fail only when the log really changes.

Today `WithoutStamps` loops over three full prefixes, such as "    Запуск однократно.(Start one-shot.) ", and converts each one with `W`. It replaces a line with the prefix plus "<stamp>" only when the line begins with that converted text, is longer than the text plus 4, and has a blank somewhere from one past the prefix onward. That ties the helper to the exact indentation and to the encoded Russian part, and it assumes the stamp is a date and a time separated by a blank.

A simpler key is the English tail of each prefix, "(Start one-shot.) ", "(Began loading the messages)" and "(The Operation completed) ". These are plain ASCII, so I can find them with `line.find` whatever the encoding of the text before them. When more than 4 characters follow the tail, I replace everything after it with "<stamp>". The check for a blank goes away. The Russian part and the indentation stay in the line as written, so a comparison against `Stamped(prefix)`, which is still `W(prefix)` plus "<stamp>", still tests them. Only the stamp is hidden. One edge case: the "Began loading" tail has no trailing blank, so the stamp follows the closing parenthesis directly, and the length test counts from the end of the tail. For `std::strlen` I need `<cstring>`. `<QStringList>` probably has no remaining use here, but that needs a check before I drop it.

`WriteFeed` calls `create_directories` on the parent folder before `dir_.Write`. That is worth dropping only if `Write` already creates subfolders, which I still need to confirm. The existing scan page tests should keep passing, including the ones whose feeds sit in nested folders.